The exercises forget what went wrong as soon as a game ends. A player who keeps mixing up the same countries or flags has no record of which items they missed or what they picked instead. That makes it impossible to show their most-missed items, to show their confusions, or to run a practice game on just those items. Finished games should feed a lasting record of mistakes. Practice games should ask only the chosen items and should not distort the record.

Today COvning keeps only running counters: Svarat, Fel, Fragor, and FelDenna for wrong tries on the current question. From these, BeraknaProcent derives a percentage for the form. Nothing per question survives. So the exercise needs a log, and it has to be reset in Starta. That log records the exercise number, type, part of the world, and whether this is a practice game. Each question asked gets an entry holding the item key and display name. FelSvar appends the key and name of what the click pointed at, using a per-exercise Givet(klick) that maps a click to the item it stands for. RattSvar records the try count as FelDenna + 1, so 1 means right at the first try. I guard both by the last entry still having Forsok 0. That way, clicks after a question is settled, or before any question is logged, change nothing.

For practice, Fragas(key) says whether an item may be asked. An empty Ovningsobjekt means all items. The subclasses must call LoggaFraga and Fragas where they pick questions, and provide Givet. A separate SQLite register stores finished games. It skips practice games, and that still needs wiring at game end. Tests should pin down the exact log entry (item, tries 2, given key and name) for flags and multiple choice. They should also check that practice asks only the listed items, and that a practice game leaves the register unchanged.